When another program holds the write lock on the Tellurivane database at startup, for example a backup or a sqlite3 shell with an open transaction, the window does not appear promptly. The start waits out the busy timeout on each write it tries, even writes it did not need to make. The window should appear at once in this case. The program should note in its log that the database is locked by another program, keep running, and save any pending work once the database is free. This matters because users should not face a frozen start just because some other tool briefly has the file open.

Today, opening the database always issues PRAGMA auto_vacuum=INCREMENTAL. On a file already in that mode, that pragma is a write, so it waits for another process's lock. seedDefaultServices then begins a transaction and reinserts the whole default catalogue on every start, which takes the write lock again. Each of these stalls for the full busy timeout when a lock is held elsewhere, and that is why the window comes so late.

My fix is to make the start write nothing it doesn't have to, and to cap the waits it does have to make. The auto_vacuum pragma should run only when PRAGMA page_count reports zero, meaning a new file. Seeding should first read which (protocol, port) pairs are already present and insert only the missing ones. It does that under a short busy wait, and if the transaction cannot begin because another program holds the lock, it logs a warning and returns false. I prefer this to simply lowering the global busy timeout, because ordinary saves still deserve the normal wait. Batch saves get a "busy" outcome so they don't fall back to saving results one by one, since that would wait out the lock once per result. Pruning and releasing free pages also get the short wait. OnInit should log "locked by another program" when database_->lockedElsewhere() reports it.

There are edge cases. A file with nothing missing must still seed without any write at all. A file with missing entries and a held lock must give up quickly rather than block. Passing a negative wait to the batch path has to keep the old behaviour of using the full timeout.

The test should build the real situation. It creates a database from an earlier run, deletes one catalogue row so that seeding genuinely has something to write, and then holds BEGIN EXCLUSIVE from a second connection with a pending insert. It starts the program under X and waits for the localized window title. It asserts that the process is still running, that the window appeared within 4 seconds, and that the log in run/tellurivane.log contains "locked by another program". It rolls back the holder's transaction before the assertions, so a failure doesn't leave the lock held. The test skips when the binary or a DISPLAY is missing, and it needs the storage test support header for RawDb.